The tool does not build with MinGW compilers that use the win32 thread model. Their standard library has no std::thread, mutex or condition_variable, so the batch code, which answers files on several threads, fails to compile, and so does the cert command, which sizes its default job count from std::thread::hardware_concurrency. On those toolchains the tool should build and work, answering files one at a time. Everywhere else the parallel behaviour and the one-thread-per-core default should stay as they are.

Today this file includes <thread>, <mutex> and <condition_variable> without condition. AnswerInParallel hands the files out in runs of kRun and lets the threads answer at most kAhead runs ahead of the writer. ForEachBlock calls it whenever jobs is above 1 and there is more than one path. RunCert, in another file, includes <thread> and sets the default jobs to std::max(1u, std::thread::hardware_concurrency()). On libstdc++ built without gthreads, the win32 thread model, none of these exist. I can detect that case with __GLIBCXX__ defined and _GLIBCXX_HAS_GTHREADS not defined.

I'll define one macro for that case and put the threading headers and the whole parallel section behind it, including kRun and kAhead. I would rather do that than pull in a third-party threads shim, because the sequential loop already exists and gives the same output in the same file order. I'll add a DefaultJobs() next to ForEachBlock and declare it in the header. It returns 1 in the one-thread build and the hardware_concurrency expression otherwise. That way RunCert no longer touches std::thread and can drop its <thread> include. In ForEachBlock I'll force jobs to 1 in the one-thread build and also guard the AnswerInParallel call. Forcing jobs means the branch is never taken, but the call would still fail to compile without the guard.

The edge case is a user who passes --jobs explicitly on such a build. RunCert still accepts any value from 1 to 256, and ForEachBlock quietly runs it on one thread. That seems acceptable. Other callers of ForEachBlock, or other uses of <thread>, may still need a look. Tests should check that DefaultJobs() is at least 1, and that ForEachBlock gives the same output and exit code with jobs at 1 and with a larger count. A build on a win32-model MinGW toolchain would confirm it compiles.